The same small text helpers are copied across several readers. Hex-digit decoding appears in both the EPUB href handling and the RTF reader, and UTF-8 encoding of a code point appears in two places. Each copy can drift or pick up a fix that the others miss. I'd like one shared definition of each, placed next to the other codepage utilities, with every reader using it. Behaviour should stay exactly the same.

In this file, EntryName decodes percent escapes in a package href with a local HexValue helper. It only decodes when both characters after the '%' are hex digits. Otherwise it keeps the '%' as a literal character. The RTF reader has an identical HexValue for its \' escapes, and it differs only in calling IsDigit. AppendUtf8 is written out in full both in the codepage code and in the XML character reader. I'm moving one copy of each into the codepage module. I'm naming the hex helper HexDigitValue so it reads clearly in a shared header and doesn't clash with any remaining local names. Both helpers get declared in core/codepage.h. A header-only inline version is the obvious alternative, but a plain declaration matches how the header already exposes Utf8ToUtf16 and the other functions.

Here I include the header, drop the local function, and switch the four call sites in EntryName. The bounds check i + 2 < href.size() stays as it is. Existing tests should still pass. A test should check that "%41" and "%4a" decode, and that "%4g" and a trailing "%4" stay literal. For RTF, an \'e9 escape should still produce byte 0xE9.